TSerCom::SetFixedTimeouts builds its fixed timeout set field by field inside the serial class, and it manages its receive and transmit rings with loose counters and heads. The fixed timeout rule should be one shared platform-level definition that other code and tests can reuse. The rings should become self-contained objects.

Right now TSerCom::SetFixedTimeouts fills a platform::CommTimeouts by hand. It sets ReadIntervalTimeout, ReadTotalTimeoutConstant and WriteTotalTimeoutConstant to ms, and both total multipliers to 1. That rule is a property of the timeout model, not of the serial class, so I want it next to WriteWaitMs and CharacterTimeNs in the platform header. I'm making it an inline function that returns the struct by value. SetFixedTimeouts then just calls it, passes the result to line->SetTimeouts, and keeps its existing throw on failure. Any field the function doesn't assign keeps the CommTimeouts default, the same as the old code, so behaviour doesn't change.

The same cleanup replaces the rxCount/txCount/head bookkeeping with a ByteRing type from Ring.h, which the class header now includes. Its interface of Put, Take, TakeAll, WouldFill, Count, Head and Clear needs a look. A test should pin the exact field values FixedTimeouts produces for a given ms, and check that CurrentTimeouts after SetFixedTimeouts matches them.